Today a download goes ahead even when the FTP server states no size for the file, or states it in a malformed way, so a truncated transfer can be kept. Without a plain, valid size before and after the transfer, the download should fail and leave nothing behind, and it should never write more than the stated size.

Right now readReply trims the line and takes any 213 reply through toLongLong, keeping a value only if it is non-negative. So "213 +70000" probably slips through. A refused or garbled SIZE simply leaves sizeBefore at -1. Then writeToFile applies its overrun cap only when sizeBefore >= 0, so a size-less download runs uncapped. Such a server can send half the file, close the transfer as if it were complete, and have the partial file accepted. I want a strict parser, ParseSizeReply, declared in the header so tests can call it. It accepts "213 " followed only by decimal digits that fit in a qint64. That rules out signs, trailing words, blanks and 20-digit values. Any 213 that fails it, or a 1xx opening while sizeBefore is still unset, sets sizeMissing, and returning 0 from the header callback aborts the request. I'd rather refuse before RETR than fetch the file and judge it afterwards. The cap in writeToFile can then be unconditional.

Two edge cases. I must stop trimming the whole line, because a bare "213 " would otherwise lose its blank. And the last-line check must accept a bare three-digit code. The sizeMissing failure probably needs an error message in perform that mentions the size; that part still needs a look. The tests should pin down 550, 502, letters, signs, trailing words, empty digits and overflow, both before and after the transfer. They should also check that no file remains afterwards and that progress stays in bounds.